A window procedure that runs while QzClose waits for the reader thread can call back into the library. A nested QzClose or QzOpen then misbehaves: an open can grab a port while the old one is still being released. Nested closes should simply succeed. Opens should be refused with a port-busy error until the outer close finishes, and afterward the port should open normally.

Right now Close clears connected_, calls reader_.Stop(), and only then releases the port. Stop pumps this thread's messages while it waits, so a handler can reenter during that time. Open checks only Connected(), and that is already false by then, so a nested QzOpen gets through and opens a port while the old descriptor is still held. A nested close also makes the outer Stop join a thread that the nested close has already joined. I'll add a client-thread-only closing_ flag that Open also checks, failing with kErrPortBusy. Close sets the flag with std::exchange and clears it only in the outermost call, so a nested Close can't clear it early.

PortReader::Stop has to loop on Running() and join only if joinable(). QzClose should clear the error after closing, because a nested open leaves its own error behind. The test should cover three nested calls: a second close, which returns 1; an open of another port, which returns 0; and an open of the same port, which also returns 0. Afterward it should check that there is no error and that COM1 reopens.